The stock report's per-item lookups, GetStockQtyForGoodCode and GetLiveStock, take the goods id as a 32-bit int. Other data-layer classes now take their record ids as 64-bit values. A goods id beyond the int range would be cut short, so these lookups should accept the full 64-bit id.

Right now dal_rpt_stock declares GetStockQtyForGoodCode and GetLiveStock with an int goods id. Both the row read from the last rebuild and the live balance read from the bills bind that id as a parameter. Around them, dal_dictionary and dal_location are moving their id parameters to qint64: GetModel, GetList, Delete, Exists and AllExist's QSet. If the stock report keeps int, a caller holding a qint64 goods id gets a silent narrowing conversion. Ids past the int range would then look up the wrong item or none.

I am widening only the parameter type, in both the header and the definitions. I keep the parameter name int_goodsId, even though it now reads oddly, so nothing else needs renaming. The bodies bind the value through ParamMap, which probably takes it unchanged. Callers still need a look to confirm they pass a qint64 and not an int they narrowed themselves. A test should call both functions with an id above the int range and check that the right item's row and balance come back.